Saving an encrypted PDF decrypts and re-encrypts every object, even ones nothing touched, so the save takes two extra passes over all string and stream data. AES output also gets fresh IVs for unchanged data. Untouched objects should go out as they were read, with no change in what the output decrypts to.

Today, in WriteDocument's loop, every record that is not written directly gets GetBody(), which loads and decrypts it, and then EncryptIndirectObject(). For a record loaded only because the save needs it, that is pure waste. Its strings and streams are still ciphertext under the key for its own number and generation, and the output uses that same key. RC4 gives back identical bytes. AES gives the same plaintext under a new IV. So when the record was not already loaded (wasLoaded), I use LoadBody() and skip decryption. If it still comes out Decrypted, probably because it came from an object stream, it goes through EncryptIndirectObject() as before. Otherwise it is resealed under the same key.

Resealing cannot simply pass the ciphertext through. Under AES, a string or stream that would not decrypt (no IV, not whole blocks, bad padding) used to come out as the round trip made it. To keep the output equivalent, the security handler gets a Reseal mode in Walk. It keeps data that decrypts cleanly, checking only the last CBC block, and re-encrypts the result of decrypting anything else. RC4 needs nothing. The cleanup that decrypts records again or drops them after writing still needs a look for records that were never decrypted. A test should encrypt a file with qpdf using RC4, AES-128 and AES-256. It should check that an untouched stream's raw bytes and a good string come out identical, and that a broken AES string comes out as what the round trip gives, an empty string.